Recording a tile stroke as an undo step compares every column of the map with its twin, even when the stroke only touched a handful of cells. On large maps, painting, erasing, drawing rectangles, terrain painting and scripted edits pay for a whole-map scan each time one is recorded. The cells an edit changes are already noted as it paints. Recording should look at just those cells, fall back to the whole map when nothing was noted, and still give back every cell exactly on undo and redo, whatever the tool.

Right now `RecordTileChanges` calls `TileCellBytes` on the full maps when the counts match. That walks every column, comparing ids and flags, and then brings the twin up to date column by column. That scan is the cost. The editor already keeps a per-object `TileChanges` in `scene.tileChanges`, holding a `whole` flag and a map of columns to row ranges. So the information to narrow the work exists, but nothing in the recording path uses it.

I'll give `RecordTileChanges` an optional `const TileChanges* only` that defaults to null, so existing callers are unaffected. When it is set and not `whole`, I pass it down to `TileCellBytes`, which compares just the noted row ranges. Then I copy only those cells' ids and flags into the twin. I bound every index by both maps' sizes and stop once a column reaches past the tiles. Since the columns are ordered, breaking at the first out-of-range x is enough. `whole` or no notes means the old full path.

For the scene entry points I keep `RecordTiles` as it is for whole-map panel requests and add `RecordNotedTiles` for strokes and scripts. Both go through one internal helper. It always takes the noted entry out of `scene.tileChanges`, because after either kind of record the twin matches the object, so anything noted is stale. This matters for a fill recorded mid-stroke: its whole-map compare must also clear the stroke's notes so far. The later part of the stroke then only notes what it paints next. The empty-step case, where a stroke changed nothing, now calls `TileCellBytes` with an empty `TileChanges` rather than scanning the whole map just to produce the header.

Elsewhere, `Scene` needs a `RecordTileStroke` that uses the noted variant for the edited object. `CommitObjectChanges` should pass the noted changes and erase the entry afterwards. Whoever paints must note every cell it changes, for every tool, including the neighbours that terrain painting changes and the cells a stamp or rotation touches. If a cell is missed, undo silently loses it. Those callers still need checking.

The test should run strokes with each tool: stamp, picked stamp, rotated stamp, erase, rectangle, terrain and shift-terrain. It should include a fill requested while the button is still down and the stroke then continued. After each stroke the twin's tiles and flags must equal the map's. It should check the step count and that undo then redo gives back the map exactly.